The save dialog breaks on folders whose names are not valid UTF-8. Such a folder cannot be reached or saved into, and if the program starts inside one, the dialog does not open on it. The dialog should list these folders, show their names as well as Qt can, open them and save the mission there, including when the program was started in one.

Today the folder list holds everything as QString. chainTo walks up with QFileInfo::path and QDir::isRoot, the rows carry full paths in a role, and Form_Load seeds the list from QDir::currentPath(). Saving then turns the QString back into a filesystem path through QFile::encodeName. That round trip loses information. A name made of bytes that are not valid in the file-name encoding decodes to replacement characters, so encoding it again gives a different name. The folder cannot be opened, and the starting folder cannot even be named.

The fix is to keep the exact std::filesystem::path for each row and use the QString only for what the list shows. The dialog then starts from std::filesystem::current_path() and hands that path straight to mission::assemble. The list code also needs care with edge cases. The root is shown whole. Subfolders are shown by name, hidden ones are skipped, and names that look the same on screen still sort in a fixed order. If the current folder has disappeared, the list stays empty and the save reports the failure.

The test should create bad\xff with inner\xe9 inside it, using std::filesystem, because QTemporaryDir cannot make such names. It should check that the folder can be opened and saved into from a normal start. It should then switch the working directory to the bad folder and reopen the dialog. At that point the last three rows, the selected row and a save of Started.mis all need to be pinned down.